When the station forwards its attempt records to a plant database, an operator watching the station sees nothing about that link. They cannot tell whether the database is reachable or how many records are queued for it. Both the live board and the JSON Lines output should report the plant database's state and its waiting count whenever either changes.

Today StationBoard draws a header with the file, hash and tallies, then any problems, then one row per device. StationJson writes per-device events and sends problems to standard error. Neither has any notion of the plant database. The base StationView gains a Plant hook that defaults to doing nothing, so views that don't care are unaffected. I override it in both concrete views. The board keeps the latest line in a `plant_` string, empty when there is no plant database. It draws that line right after the header. drawnLines_ has to count it, or the cursor-up redraw will leave a stale line behind. The text passes through EscapedText, and Plant redraws at once under the mutex. The JSON view emits a "plant" event carrying the database, a state of connected or unreachable, the waiting count, and a problem field only when there is one.

I considered routing the status through Problem. I'm not doing that: problems are deduplicated and accumulate, while this is one line that changes. The caller has to register OnStatus with the forwarder and call Finish before the view goes away. Tests should check that the board line appears only once a status has arrived and that the redraw count stays right. They should also check the JSON fields, including that problem is omitted when it is empty.